An editable playgraph keeps an index of its segments and their links, and it rebuilds a segment's derived state when that segment changes. Editing a transition does not reach that machinery. Changing a transition's weight, weight override, destination, type, skip-region offset, exit zones, completion, destination offset, source or playgraph leaves the owning segment unaware of the edit. Later reads can then see stale data for that segment. Any change made through a transition's setters should count as a change of its source segment, so the playgraph stays consistent with what was edited.

Today every setter on SegmentTransitionCore is defined inline in the header. overrideWeight, setWeight, setWeightOverride, setDestinationSegmentId, setTransitionType, setSkipRegionOffset, setExitZones, setCompletion, setDestinationSegmentOffset and setSourceSegment each assign a field and return. PlaygraphSegmentTransition::setPlaygraph does the same. PlaygraphSegment now has a noteChange(bool links) that marks it changed and tells its owning PlaygraphBase through segmentDidChange. A transition edit never gets there, so the segment that owns the transition is never told.

I'll give the core a protected virtual didChange() that does nothing by default, and call it from every setter after the assignment. The setter bodies move into the .cpp file. PlaygraphSegmentTransition overrides didChange. It takes sourceSegment(), dynamic-casts it to PlaygraphSegment and calls noteChange(false). The setPlaygraph setter goes through the same hook. Keeping the hook virtual leaves the core free of any knowledge of segments, and other transition flavors keep a no-op. I considered having each setter reach into the playgraph directly, but that would copy the lookup logic into many places.

Passing false for links is a judgment call. The segment's child list comes from its own next() and defaultNext() in the index code, not from a transition's destination field. So a transition edit probably only marks the segment as changed and does not ask for a relink. I should check that setDestinationSegmentId really doesn't need a link rebuild in segmentDidChange. There are edge cases. The source is a weak pointer, so if it has expired, or it isn't a PlaygraphSegment, the hook quietly does nothing. setSourceSegment notifies the new source only, never the old one. Nothing compares old and new values, so setting an identical value still counts as a change. PlaygraphBase is made a friend of the core, probably so it can set fields without sending notifications while it builds. I need to confirm that path never calls noteChange while it is populating segments.

A test should edit a transition's weight on an editable playgraph and check that its source segment is marked changed and picked up at the next edit. It should do the same for setPlaygraph and setExitZones. It should also check that a transition whose source has been released can still be edited without a crash.